When a report is saved as a PDF and the disk fills up part-way, the user gets no error. A cut-off file is left next to the person file and looks like a finished report, and a good PDF from an earlier run may already have been overwritten. Saving to PDF should either produce a complete file or fail with a clear message that names the file. A failed save must leave no partial PDF and must not damage an existing one. Printing to a real printer should behave as it does now.

Today `forPdf` builds a `QPrinter` in `PdfFormat` with `setOutputFileName(path)`, so Qt's PDF engine writes straight into the target file while the painter draws. That engine does not report a write that fails. On a full disk, `endDocument` ends the painter as if everything went well, and a truncated PDF sits at the final path. The file has also been opened over any earlier PDF of that name, so the old report is gone before we know whether the new one is whole. The only check we get is whether `m_painter.begin` succeeds. That catches an unopenable file but not a short write.

I want the bytes under our own control. The PDF case draws into memory, into `m_pdfBytes`, through a `QPdfWriter` on that buffer instead of a file-bound `QPrinter`. At `endDocument` the buffer goes to disk through the `PendingFile` from records/atomicfile.h, followed by `placeReplacing`. Our own write path can report a short write, and the target is only replaced once the whole content is down. I could try to detect errors after the fact, for example by checking the file size or reopening the file, but that still leaves a window where the old file is already clobbered. Writing to a temporary file and then renaming it is what the atomic-file helper already exists for. The report is a single chart with at most 31 records, so holding the PDF in memory costs nothing worth worrying about.

The class now has two kinds of paint device, so I split ownership. `m_device` owns whichever `QPagedPaintDevice` is in use, and `m_printer` becomes a plain non-owning pointer that is set only for a real printer. The constructor takes the passed printer if there is one; otherwise it builds the `QPdfWriter`. The resolution, title (`setTitle` instead of `setDocName`) and A4 layout with 10 mm margins move there. Everything that only needs device geometry switches to `m_device`: the font metrics, the page height and `newPage`. `m_device` is a `QPagedPaintDevice`, which has no `resolution()`, so `twipsPerDevicePixel` uses `logicalDpiY()`, which both devices provide. The destructor only calls `abort()` when there is a real printer. The header has to follow, with the new members and the changed type of `m_printer`.

`beginIfNeeded` creates the `PendingFile` and opens the buffer before `m_painter.begin`. That way a directory we cannot write to shows up at the start, before anything is drawn, probably as a Failure thrown by the pending-file helper; I still need to confirm that. The fallback message for a failed begin gets the „…“ quotes around the path, so it matches the other file messages the report produces.

There are edge cases to think through. A document abandoned half-way ends the painter in the destructor and then drops `m_pdfFile` without placing it. That should discard the temporary file, but I need to check that `PendingFile`'s destructor actually cleans up. If the write fails inside `endDocument`, the exception leaves before `m_ended` is set and before the reset, so the same cleanup applies. The printer path keeps `m_pdfPath` empty, so no pending file is ever created for it.

For tests, the existing real-printer test should still find a file that starts with "%PDF-". A new test should run the real provider with the data directory on a deliberately tiny filesystem. It should expect one error message and no PDF left behind. It needs to be skipped when the filesystem cannot be mounted, or when a default printer exists, because then the report goes to paper.